A dialog that reads frames back from the station archive needs to offer the period the archive actually holds, from the first frame's satellite time to the last one's. Today the archive cannot report that period. An empty archive should report no period and no failure.

Today Archive can tell how many frames it holds through frameCount(), and lastFailure() names only that call's failure. Open failures come back as a returned message instead. Nothing answers "which satellite times does this archive cover", so a dialog has no sensible default period to propose. SatelliteTimeRange already describes an inclusive period in seconds since 1970. It lives in the read-back code, so I move it into the archive header and have the archive hand one back. That avoids a second struct. I'm also splitting connect() into checkVersion() and prepareForWriting(), with the version checks setting lastFailure_. That way open failures appear in lastFailure() too, and I'm updating the comments to match.

I have to separate an empty archive from a failure. Both return nothing, but only a failure leaves a message. The test pins several things. On the fixture archive, the period's first end is S - 60 and its last end is S + 86400, taken from the earliest and latest frame times. A freshly created empty archive opens without error, has no value for span(), and has an empty lastFailure().